Making a preview GIF currently costs extra ffmpeg runs after the conversion: one for the plain preview and a second, concurrent one for the orientation previews. Each needs temporary raw files beside the outputs, and error messages come back as ffmpeg's console output. Previews should instead be built straight from the converted RGB565 image, so each source needs only one ffmpeg run. They should keep showing the panel's own colours, undithered and at ten frames a second. If an orientation preview cannot be written, the job should still stop with a message naming the file, and the image and plain preview should remain.

Today `prepareMediaFiles` turns the RGB565 buffer back into RGB24 with `gadgetColoursRGB24`, once for the plain preview and once per orientation. It then hands those buffers to `encodePreviewGIFs`. That function writes each buffer to an `IntermediateFile` in the work folder, builds a `palettegen=stats_mode=single` / `paletteuse=new=1:dither=none` filter graph per input, and runs ffmpeg. The orientation previews go through a second ffmpeg run started with `std::async`, so that each failure keeps its own prefix. Afterwards `isCompletePreview` re-reads each GIF and checks its size and frame count against the profile.

All of that is a round trip. The frames are already quantised to RGB565, so the exact set of colours each frame uses is known without asking ffmpeg to gather statistics. I'll drop the ffmpeg path entirely rather than trim it. Keeping ffmpeg would still need the temp files, the `avoid` list and the concurrency. Its failures would also still arrive as whatever ffmpeg printed, which isn't useful to the user.

The replacement has two pieces. `framePalettes` walks the buffer frame by frame, using `profile.frameCount` and width times height times two bytes per frame, and builds a palette per frame with `framePalette`. When a frame's bytes equal the previous frame's, it copies the previous palette instead of recomputing it, which matters for stills and held frames. `writePreviewGIF` maps every pixel through the palette's `indexOf` table, keyed by the big-endian 16-bit value, into an `IndexedImage`. It then calls `encodeGif` with a delay of 10 hundredths, matching the old `-framerate 10`, and writes the result with `atomicWriteFile`. A `std::system_error` from the write becomes an `AppError` with the caller's prefix. The completeness check stays as the last guard. I'm computing the palettes once in the caller and passing them to every orientation. A transform only moves pixels within a frame, so each turned frame uses the same colours as the original. That holds only if `transformRGB565InMemory` keeps frame order and frame size. I need to confirm that, probably with attention to whether a 90° turn swaps width and height for this profile. It also depends on how `framePalette` behaves past 256 distinct colours; I still need to check what it does there.

In the caller, the plain preview is written first and then each orientation in turn. That ordering keeps the plain preview on disk when an orientation fails, and it lets me remove `<future>`. `gadgetColoursRGB24`, `PreviewFrames` and the includes for `IntermediateFile` and `ProcessRunner` go away from this file. `workFolder` and `outputs` may lose their last preview use, and I should check whether they are still needed elsewhere in the function.

The tests need updating. The MediaPreparation test that logs ffmpeg calls should now expect only the decode calls, one per source. The HEIC test used a fake ffmpeg that wrote no preview and expected "预览生成失败：\n". It should now succeed, since the preview no longer depends on ffmpeg. That test file no longer needs the PreviewEncoding include. The flow test can't make ffmpeg refuse the orientation preview any more. Instead I'll place directories at the generated orientation-1 names for every timestamp over the next minute. The test should then assert that the alert starts with "方向预览生成失败：\n" and names the `-orientation-1.gif` path. It should also check that, ignoring those directories, only the image and the plain preview remain and nothing is prepared.